Tests that drive the program headlessly can queue answers for blocking calls such as message boxes, but they cannot make anything happen while such a call is waiting. Because of that there is no way to check what the program does when the user clicks a tab or presses a key while a script's message box or progress loop is up. Tests need to inject input or post messages during a modal wait, have the dialog's own loop deliver it, and only then receive the scripted answer.

Today the answer script keeps one deque of BlockingAnswer per call kind. take() records every call in mCalls and pops the front answer, or returns nothing when the queue is empty. The program gets the answer at once, so nothing can happen between a box opening and its answer. I want to queue an act in the same deque as the answers, so that acts and answers for one kind stay in order. Each entry holds an answer and, for an act, a function too, and take() runs the front act and returns an answer marked `later`. The modal loop behind MessageBoxW and DialogBox* then pumps what the act queued and asks again. Each act covers exactly one wait, so a mouse action sees the cursor it set before the next act moves it.

Keeping acts in the answer deque is simpler than a separate list, and it keeps pending() counting both. Acts must not go into mCalls, because a single box would otherwise show up as several calls. A call with no loop of its own cannot wait, so askBlocking must turn a `later` answer into nothing unless the caller says it has a modal loop. Those callers need to be checked and updated to pass that flag. The test should pin down that, for two acts and then an answer, the box returns the answer. The order must be act 1, posted 1, act 2, posted 2, and only one call is recorded. An act for a call with no loop still runs, but that call gets no answer.